When a rename happens while output goes to a pipe, the renamed path is supposed to reach the reader at once. With -0 output, paths end in a NUL, not a newline, so they sit in the buffer. A consumer reading NUL-separated paths then sees them late. Each renamed path should be delivered immediately in both output modes.

BufferStandardOutput adds bytes to outputBuffer and raises outputUsed. If writeOutAtLineEnd is set and the chunk's last byte is '\n', it clears the flag and, when StandardOutputIsPipe(), calls FlushOutputBuffer. A rename sets writeOutAtLineEnd so the next line end goes out right away. Under -0, a path ends in '\0', so that test never matches. The flag stays set, and the path waits until the buffer fills or some later newline arrives. The simplest fix is to treat a trailing NUL as a line end too. I will also update the comment on writeOutAtLineEnd to say that.

This check only looks at the last byte of each chunk, the same as the newline case. So it relies on callers writing the terminator as the final byte of a write. Probably they do, but the -0 write path needs a look. A NUL inside a path is not possible, so no early flush can happen. A test should pipe -0 output through a rename and check that the NUL-terminated path arrives before more output is written. It should also check that newline mode still behaves as before.